When another tool has added parts to Quillmoor's character database that refuse the program's own writes, the program opens it as if nothing were wrong. Such parts include a raising trigger, a NOT NULL column without a default, a unique index that joins rows the program keeps apart, or an object under a name the layout needs. The user only meets failures later, while saving. Startup should find such parts, name each one, the file and what to do, then quit and leave the file untouched. Harmless additions should still open as ever. A writable file in a read-only folder needs its own advice about the folder.

Today startup checks whether the database is missing, incomplete, of another version, locked or read-only. An incomplete layout is made whole and the user is told what was added. I don't think anything looks at parts another tool added beside the layout. So a trigger that raises on insert into CoreData, or a unique index named images_ccn over Images (Title), probably sits there until the chooser's first write fails partway, with a raw SQLite error. That is too late, and the message points nowhere useful.

What I want is a check at startup of what actually refuses the program's writes, not a refusal of anything unfamiliar. A trigger counts only if it raises (ABORT, FAIL or ROLLBACK) on an insert, update or delete the program really makes. A BEFORE UPDATE trigger on GSDefinition should pass if the program never updates that table. A logging trigger that only inserts elsewhere should pass too. An added column blocks only when it is NOT NULL with no default. A unique index blocks only when its columns, read with their collation, could join rows the program keeps apart. NOCASE over CharacterName does that, because the program stores names that differ only in letter case. A unique index over the full Journals key does not. The same name over different columns in a non-unique index, such as export_xsl on ExportXSL (XSLData), is also harmless. Name clashes are different. A view or index standing where a table belongs, or a table where an index belongs, blocks the layout from being made whole. A trigger named Journals does not, since triggers don't take that name from a table, so that case should still make the table and report it the usual way.

I'd rather judge by effect than run trial writes in a rolled-back transaction. A trial write could still leave a journal behind or touch the file. The tests require the data folder to be identical byte for byte after a refusal. The model tests get a helper, programWritesTaken, that drives every store with rows differing in one key column, wholly or in case only. That lets me check the static rules against what the stores really do.

The refusal message needs a fixed shape so users and tests can rely on it. It opens with "Quillmoor's character database holds parts that another program made, which stand in the way of what Quillmoor stores: ". Then each part is named plainly, for example "the trigger kept forever on the table images, which refuses the removal of rows", with quotes stripped from names. The native file path goes on its own line. It advises "Take these parts out with the program that made them" and ends " Quillmoor has left the file as it is." After it, the app requests quit and the connection stays closed.

There is a separate gap in failedStartQuits. A writable file in a folder without write permission cannot get its journal made, and that should read as read-only with advice naming the folder: "Check that you may make files in the folder <folder>, and that the disk is not read-only". The test sets the permissions up and restores write access to the folder right after start, so cleanup works. The <folder> placeholder in the expected advice is replaced with the native folder path.

The new partsInTheWay test should cover each kind of blocking part and each harmless one. For refusals it checks that exactly one message appears, the quit, and the unchanged snapshot. For the cases that open, it checks that no message appears, or the made-whole text for the trigger case. It then runs the chooser's own insert, update and delete of a character through WriteWhole, to show that what was let through really takes the writes.